When a desktop icon's embedded content is restored, it is read lazily from the project file on disk. The only check today is that the file's size is unchanged. If the project file is rewritten in place and keeps the same size, the restore copies the wrong text. It should refuse instead, because the file is no longer the one that was loaded.

Right now copyEmbeddedContent takes the project path and the size recorded at load time. It opens the file and compares FileHandle::size() with that size. It then skips to ContentOffset minus the open tag's length and checks that the FileData_BASE64 tag sits there. An edit that keeps the same length and leaves the tag in place passes both checks. I also want the last write time recorded when the project is loaded, and the copy should fail unless both the size and the time still match.

Passing a third loose value through every caller would be clumsy. Instead the function takes the LoadedProject itself, and this header can just forward-declare it, which also drops its cstdint and string includes. If the system could not report a time at load, the copy fails rather than assuming the file is unchanged. FileHandle needs a lastWriteTime method, and every fake or wrapper handle has to implement it. Tests should check that a differing time gives Failed and that a missing time gives Failed.